After a conversion, there is no record of how each station got its approximate coordinates: whether it was a given seed, computed from one station, or intersected. A network sketch needs this to draw each station with the right symbol.

Today ConvertDialog keeps the SurveyTables after a conversion. Propagation writes coordinates into the station rows, but it does not keep how each one was placed. That knowledge exists only inside the propagation run, in its private Placed result and in the intersection path. The sketch model wants three kinds of station symbol: Seed, Computed and Intersected. Inferring them afterwards from coords_known would blur seeds and computed stations together. So I give the dialog a placements vector, one entry per station row. Propagation fills it through an optional pointer and resets every entry to None at the start. Passing a null pointer keeps the existing callers working.

The comment has to say the vector is empty when the conversion computed no coordinates. Whichever path skips Propagation probably needs to clear it, which still needs a look. A test should pin down the indexing: row i maps to entry i, and row 0 stays None. It should cover a seed, a station placed from one other station (Observed), and an intersected station.